The engraving pass overwrites musical facts that the score reader already recorded for each note. These are the key index (pitch), the written duration and the measure number. When the engraver's pitch, tie-chain or measure reckoning differs from the reader's, a note's stored pitch, duration or measure changes just because the score was drawn. Drawing should only lay out the notes. Those facts should stay exactly as the reader wrote them, so that practice judging sees the same data whether or not the score has been engraved.

Right now the engraving walk rewrites each note's facts. CollectPlayPosition sets KeyIndex from the staff position minus the clef offset plus OctaveSteps. WriteMeasureFields sets MeasureNumber from ws.measureNumber. WriteNoteData calls WriteDuration, which keeps its own tie-chain bookkeeping in ws.ties and moves a chain's total onto its first note. So there are two separate computations of the same data, and the engraver's copy wins. Its tie logic does not account for voice, and it depends on KeyIndex having been recomputed first.

The reader now computes the written duration itself. A tied chain's whole length sits on its first note, continuing notes get 0, and a chain stays open when the same key is struck in another voice. So the engraver can simply stop writing these fields. I'll remove the KeyIndex and MeasureNumber writes, the OctaveSteps helper and WriteDuration. WriteMeasureFields still widens the practice range's RangeEndMeasure, and the play-position logic still works from the clef offset. The tie state in ws.ties may now be unused, which I should check. The corpus test should copy the note table after reading and, after DrawMusic, expect KeyIndex, Duration, MeasureNumber and IsGrace unchanged for every note. It should be skipped when no corpus is present.